Opening a MAT file saved as version 7.3 (HDF5) fails: the reader refuses it outright. Users whose data comes from newer MATLAB saves cannot load it without converting it first. Those files should be read like version 5 ones, with the same size limits, while version 4 files stay refused. Octave's text saves should be refused with a clear hint to use `save -v7`.

Right now readMatFile accepts only version 5. The bounded reader behind it, byteSwapped in mat5_check.hpp, refuses a header whose version is 0x0200 with "not a MAT version 5 file (version 7.3, HDF5, is not supported)". It also refuses version 4 files. An Octave text save is not recognised on its own, so it only gets the generic "not a MAT version 5 file" refusal. Writing HDF5 parsing myself is out of scope, and libmatio already reads 7.3. So readMatFile can hand those files to libmatio. Before it does, it has to check the file's declared sizes against the same MatReadLimits, which is what mat73_read.hpp is for.

The header comment and the readMatFile comment need to say this. In byteSwapped, the 0x0200 message should now say the file is for readMatFile only. The Octave check looks for the "# Created by Octave" prefix and gives the `save -v7` hint. A test should pin down three things. A 0x0200 header that is not real HDF5 is refused as a "damaged MAT version 7.3 (HDF5) file". Version 4 files are still refused. Octave text files get the hint.